The clip-generation parameter struct used across the test fixtures, benchmarks and device simulator is called ClipSpec. The name reads as a formal specification rather than a bag of optional generation settings. Give it a clearer name everywhere it appears, with no change in behaviour.

Today every caller of MakeClip builds a ClipSpec, sets a few fields such as container, seconds, fps, keyInterval, video or audio, and passes it in. The same name shows up in the simulator's Config member, in the ztxsim header and its MakeClip definition, and in the ztx::fixtures callers. I'm renaming the type to ClipOptions, which says what it is: defaults that callers override piecemeal. The local variables named spec become opts to match. A type alias that keeps the old name would be less churn, but two names for one struct invites drift, so I'm doing a clean rename.

The nested enums have to be requalified too, so ClipSpec::Video::kH264, ClipSpec::Audio::kPcmu and ClipSpec::Pattern::kTestSrc become ClipOptions::.... The RecordAnnexB test only needs its local type and variable renamed. Fields, defaults and MakeClip's behaviour stay the same, so no new test is needed. The existing tests compiling and passing is the check, along with a project-wide search confirming no ClipSpec remains.